The history window has several visual rough edges. Placeholder and empty-state symbols look muddy because their secondary colour is translucent. The strip around the thumbnail grid shows the window colour instead of the grid's. The grid's column layout doesn't adjust when the vertical scroll bar appears or disappears, and at some widths the last cell wraps to the next row. Cell dates show seconds in locales whose short time format includes them. The divider under the header should be a faint line. All of these should look consistent and tidy in both light and dark palettes.

Right now `secondary` takes the palette's Text colour and sets its alpha to 0.6. That colour goes to `Symbols::pixmap` for the placeholder "photo" icon. The comment I'm adding says symbols are drawn opaque, so the alpha is probably lost or mishandled there. Either way, a translucent colour can't reliably give the shade I want. I'd rather compute the shade explicitly: interpolate between Base and Text by a strength, with 0.6 as the default, and return an opaque colour. A strength parameter also lets the placeholder ask for a lighter 0.45 without stacking alpha on alpha. The window side does the same with WindowText over Window and drops its 0.35-alpha variant of the empty-state symbol.

The margins around the viewport currently paint with the window's colour because the list view itself doesn't fill its background. Setting the background role to Base and turning on autofill makes the frame area match the grid. I don't need to restyle the viewport.

For the columns, `layoutColumns` runs from `resizeEvent` on the view. The viewport also changes width when the vertical scroll bar appears or disappears, and that doesn't necessarily resize the view. Moving the trigger into `viewportEvent` on `QEvent::Resize` catches both cases. The visible-items timer should restart there too. The header declaration has to change from `resizeEvent` to `viewportEvent`. Then there's the wrapping: the view wraps a row once an item reaches the viewport's last pixel column. If columns × grid width exactly equals the viewport width, the last cell drops to the next row. Computing from width minus one avoids that. The rest of the arithmetic, including the clamp between `minimumWidth` and `maximumWidth`, stays as it is.

`dateText` already strips the year from the short date format with a regex. The time goes through `QLocale::ShortFormat`, which in some locales includes seconds. I'll strip seconds from the short time format the same way. The pattern removes any run of characters that aren't hour, minute, AM/PM or space markers, followed by "s" and an optional fraction. Since the pattern itself excludes a leading space, the `trimmed()` call cleans up any leftover whitespace. One edge case to check: a format where seconds sit before the AM/PM marker, like "h:mm:ss AP". That should become "h:mm AP", since the ":ss" run ends before the space.

The header divider is currently a `QFrame` HLine, whose colour depends on the style. A one-pixel autofilled widget with a Window colour of `secondaryText(palette(), 0.2)` gives a predictable faint line. Without the frame, the `QFrame` include goes away.

Separately, the controller in `showHistoryWindow` is parented to qApp, so it's destroyed with the application object, after the event loop's timers have stopped. I'll create it without a parent and delete it on `aboutToQuit`, resetting the static with `std::exchange`.

Tests should pin down three things. First, `dateText` should omit seconds for a locale with an "h:mm:ss" short time format and keep the AM/PM marker. Second, `layoutColumns` should give a column count that fits without wrapping at exact multiples of the cell-plus-gap width. Third, `secondary` should return an alpha of 1 at the expected blended RGB.